Removed file names are written as lines of install.env, and the updater also reads every line there for settings. A name such as "CHKREG 5.dat" would then be taken as a setting. The tool should refuse such names, but it should still accept an ordinary name with a blank in it, like "my save.dat".

LineProblem already refuses a removed name that the updater would mangle or reject. Names ending in a blank or control character are refused, as are names of kLineSize or more and names that IsDeletionInsideFolder says leave the game's folder. It does not notice that the updater reads each line of install.env for settings too. A name whose first word is a settings key reads as that setting, so deleting "CHKREG 5.dat" would quietly set CHKREG. I don't want to copy the parsing rules into this check. Instead I'll put the name into a zeroed kLineSize buffer and run the updater's own ParseSettingLine on it, then check the key it finds with IsSettingsKey. That way this check keeps step with the updater. ParseSettingLine probably writes into its buffer, which is why I copy the name first. Because of the earlier size check the name always fits with a terminator.

The message names the key it found. The diff cases need two new tests. "CHKREG 5.dat" should be refused with status 1. "my save.dat" has a blank but is no setting, so it should still be written as a removed line.